The CSV export checks the chosen name before asking whether to replace an existing file, then writes to that name later. Nothing ties the write to what the check judged. If a folder on the path, or the name itself, is swapped for another user's link while the question is open, the file can land somewhere else, including over the user's private files or the loaded log. Links inside the path's folders are also not judged the way the last part is. The write must go where the check looked, or nothing may be written, and the user must be told the file or its folder changed.

Today CsvExportTargetFor runs app::followOwnLinks on the whole chosen path and judges only whether the name itself, as a link, is followable. If it is the user's own link, writePath becomes the weakly_canonical target, and a plain stat of that path gives the verdict. The command then passes a path string to ExportCsvFile, which resolves the name again from scratch. So the check and the write are two separate walks of the same text. Anything another user can change in a shared folder between them changes where the bytes go. A link standing in a folder of the path is followed silently, because only the last part is judged.

I want the check to produce something the write can hold on to, not just a verdict. The folder is opened part by part. Every link on the way is judged by the same rule as the last part: the user's own link, in a folder nobody else may write. That folder stays open in the target, with the leaf name and an O_PATH handle on the earlier file. Holding the earlier file matters because, while it is open, its inode number cannot be reused by a file made in its place. Comparing what was seen at the check with what stands there before the rename then means something. The write creates its temporary file and renames through the held folder only. Just before renaming, it walks the name again and compares that the walk still reaches the same folder and leaf, and that the earlier file is unchanged. I considered simply calling CsvExportTargetFor again before writing and comparing verdicts, but that still writes by name, so the window only moves. Canonicalising the path doesn't help either, since canonical resolution follows exactly the links I need to refuse.

The edge cases decide the result shape. If a folder is missing or closed, the check cannot hold it, so I keep the error for the write to report. A leaf that is a link to nothing is still New. A hard link added to the earlier file, the name removed and given to a new file, and a file appearing where there was none are all changes to report rather than overwrite. After a hard link, though, the earlier file still stands as it was, and the result should say so. The other cases leave nothing under the old name as the check saw it. For a refused link I need to record which link it was, the name or one on the way, because the refusal message should name it. A chain of links is refused at its second link, and the message names that link.

Elsewhere, the command has to pass the target itself to ExportCsvFile and handle a new changed status with a beep and an error message. CsvExportRefusedMessage takes the refused link. The header's description of the link rule grows to cover every part of the path. An own linked folder must still be written through, with writePath staying the chosen name so the question names what the user typed. If the folder holding that link is made group-writable, it is refused.

The tests need a second user's links. Run as root, I create the link and lchown it to 65534. The unprivileged pass hands over prepared links through KORVANTA_FOREIGN_LINKS, and without either the test skips. A rename keeps a link's owner, so each case can move such a link into the path between the check and the write.

For each case the test should pin down the verdict at the check and the changed status, or a failure with the refused link for a link present from the start. It should also check the kept flag, and that a snapshot of the whole tree is the same before and after the write, so no temporary file is left. The private notes and the loaded log must be untouched, with the log's identity unchanged. Finally, the exact wording of the changed message belongs in the test.